The emblem face in the file manager shows a badge for each item when the host first asks, but it never notices when another process changes that item's state afterwards. For example, the overlay tool sets a file to a new state, yet the file keeps its old emblem until the host happens to ask again by itself. The face should pick up such changes while the host's main loop runs. It should make the host re-ask only about the objects it is still showing for that path, and the fresh answer should carry the new badge.

Right now EmblemFace answers each query with ResolveOverlayBadge and records the item against its path through Remember. It has a Changed(path) method that calls invalidate_ on every object at that path, but nothing ever calls it, so a state change written by another process never reaches the host. The face needs a change monitor that it can drive. I will construct it from platform_. Every query goes through monitor_.Resolve so the path is registered as shown. While the monitor's descriptor is valid, a g_unix_fd_add watch is added on it. One g_timeout_add source follows NextTimeoutMs. All of this stays on the host's main thread, because invalidation calls back into the host.

For the timeout I keep a single source and move it only when the new due time is earlier than the current one. A reschedule runs after every Resolve, and re-creating the source on each query would churn badly when the host asks about thousands of items. Changed now takes a batch of BadgeChange entries. It copies the item list for each path, because invalidation can make the host drop an item or ask about it again. It also checks path_of_ before each call, so an item that was dropped partway through the loop is never touched. The destructor has to remove both sources before it drops the weak refs.

The test needs a few things. A real set-state run of the overlay binary should lead to exactly one invalidation of the object still shown at the changed path. An unrelated path should get zero. An object at the same path that was released before the change must not be touched at all. After clearing the shown object and asking again, its emblem should read kelo-unsupported. Inside the test, the default main context is iterated until the invalidation arrives or two seconds pass.